The tessel entry point has its own private loop for writing reports to stdout and stderr. Meanwhile the shared dad_common library already has a byte writer, so the same logic exists twice. The command span and log lines hard-code the string "tessel" as their log target instead of using the project's shared target, which the driver code is also moving to. Reports should still reach the stream whole, and a failed write should still be ignored. The log target should come from one place, and dropping an Outcome by accident should be caught.

Today `write_all` in the anonymous namespace loops over `::write`. It retries on `EINTR` and returns silently on any other error. It is used for the parser's stdout and stderr text, for `error_report` on failure, and for the two internal-error messages in `main_entry`. The shared `dad_common::write_all` in `dad_common/file_io.hpp` does this job over a byte span. Keeping a second copy here means two places to maintain EINTR and short-write handling. So I'll replace the local loop with a thin `write_text` that views the `string_view` as `std::uint8_t` bytes and forwards to the shared function. I'll rename it so it doesn't shadow or collide with the dad_common name.

The shared writer returns a result, and the local one returned nothing. I'll discard the result explicitly with `static_cast<void>` and say why in the comment. If stderr itself can't be written, there is nowhere left to report it, and the process exit status still carries the outcome. I won't try to fall back to another stream; that would only push the same failure somewhere else. Whether the shared writer loops on EINTR the way the old code did is worth a quick look. I expect it does, since it is meant for whole writes.

For logging, `run_command` passes the literal "tessel" to the span and to both info calls. I'll include `log_target.hpp` and use `log_target` there, the same way the driver files are dropping their own `target` constants. I'm assuming `log_target` for this program holds the same "tessel" string, but I should check that header so the log output doesn't change. I'll also mark `run_command` `[[nodiscard]]`: its `Outcome` decides the exit code, and silently dropping it would turn a failure into exit 0. The driver helpers are getting the same attribute. The new standard includes are `<cstdint>` and `<span>` for the byte view. `<cerrno>`-style handling is no longer needed here, though `<unistd.h>` stays for the fd constants.

The exit codes are not touched: the parser's `status` on a parser exit, 0 on success, 1 on failure and 101 for an internal error. The stdout flush before stderr also stays. A test should check that a parser exit still prints its standard output and standard error text unchanged and returns its status. It should also check that a failing command puts `error_report` on stderr after any result lines and exits with 1. A long report should arrive complete, so any short-write behaviour now depends on the shared writer.